The JSON of the CLI `tabla` command gives each cell only its state and four texts. It does not say which check limited the admissible load. The single-case calculation already names its governing check (FLEXIÓN, RASANTE, CORTANTE or FLECHA), and table users want the same. Every cell that carries a load, whether "normal" or "puntal", should also say which check governed it, using those same names. Cells with no load, such as "vacia", should not have the field at all.

Today `writeTable` emits five keys for every cell: "estado", "frmResultSobreQ", "frmArmNeg", "frmPositius", "frmApos". The existing Cli test pins exactly that key list for all sixteen rows of seven cells. The calculation side is gaining per-cell limits Qlim, an admissible Qadm, and a `check`, along with `governingCheck` and `checkName`. The CLI has to carry that choice into the JSON under a "criterio" key.

I add "criterio" only when the state is "normal" or "puntal". Those cells have a load and therefore a limiting check. Other states have no load, so the key is left out rather than sent empty or null. That matches how the calc tests treat the case: `governingCheck` can return nullopt when no limit equals the load. The names come from `checkName`, so the table and the single case stay consistent. The existing shape test can no longer assert one fixed key list. For normal and puntal cells it should expect "criterio" after the other five keys, since `keysOf` compares ordered vectors. All other cells keep the five-key list.

A new test should fix real values from the calculation. For 0.8 mm sheet, fyap 280, C25, one span, R30, fyk 500, I want three cells checked. Row 0, column 0 (2 m span, 120 mm slab) should be fully "normal" with load "10,65", armNeg "120", zeros for the others, and criterio "RASANTE". Row 12 (4.4 m, one prop) should be "puntal" with "FLECHA". Row 15 (5 m) should be "vacia" with no "criterio" key. Comparing the whole first cell with `Json::parse` also checks that no other key slipped in.